The window's selector lists cannot be chosen with the keyboard in the way a click chooses them. Space should pick the current entry, or the first one when nothing is current, as Down does. Space on the entry that is already selected should still count as a choice. This matters for keyboard and screen-reader users.

At present SelectorView handles focus, mouse presses and painting. Key presses go straight to QListView, so Space does nothing useful. A click emits chosen even when the entry clicked is already the selected one. The window now connects chosen to rowsEdited, so a keyboard user needs the same signal. I will override keyPressEvent and act only on plain Space, with no modifiers. Ctrl and Shift combinations are left to QListView and the window's shortcuts. The row is the current index if it is valid, otherwise 0. When that row is at or past rowCount, as in an empty model, I swallow the key and do nothing.

If listIndex already equals the row, I emit chosen directly. Otherwise I set the current index with ClearAndSelect and let the normal selection path report the choice. That path probably emits chosen somewhere else, which still needs a look. Every other key falls through to QListView. The header needs the declaration. Tests should cover Space with no current entry, Space on a different entry, and Space on the already-selected entry re-emitting chosen.